Loader results for clans and accounts currently hand back their messages only as one pre-rendered block of HTML paragraphs. Anything that wants the messages on their own, such as to count them, test whether there are any, or show them another way, has to pick that markup apart again. The results are meant to carry the messages as a list, with rendering left to whoever displays them. The clan loader tests still compare against the old HTML strings and need to follow, without loosening what they check about wording, the error class and line endings.

Today `ClanLoadResult`, like `AccountLoadResult`, exposes `MessageText`, one string of paragraphs such as `<p class="r">ОШИБКА: Не найден клан с ID 42.</p>` followed by `\r\n`. The clan loader tests read it in two ways. They compare it exactly against expected paragraphs for not-found clans, for a search where a short page ends the paging, and for a connection failure built from `ConnectionErrorText(SearchUrl("ABC"))`. They also stream it into the failure message of `ASSERT_TRUE(loaded.result)`. Once the results carry a list of messages instead of that string, every one of these reads stops compiling.

I could rewrite each expectation to compare message objects one by one: kind "r" here, this text there. That spreads knowledge of the message structure across many tests, and it throws away the exact-string checks, which currently pin down the class attribute, the quoting of the typed tag and the CRLF ending. I would rather keep the expected strings exactly as they are and run the list through a shared test helper, `testing::Paragraphs`, that renders it back into the same paragraph markup. The account loader tests, the end-to-end loader tests, the hostile-service tests and the warm-cache check need the same thing, so the helper belongs with the other test support, probably in `acquire/cache_test_support.h`. Here it only needs a using-declaration next to `FixedClock`, `NamesIn` and `Put`.

The renderer has to reproduce the old output byte for byte, or these unchanged expectations will fail on trivial differences. An empty list has to render as an empty string, because the end-to-end tests expect "" on a successful search. Each message has to become its own paragraph ending in CRLF, because the account loader's `Messages` helper splits on `\r\n` to drop lines. That helper used to bind a const reference to the string field. It now holds the rendered string by value, since the helper returns a temporary.

Several calls render straight from a temporary, such as `Paragraphs(Load("XYZ").messages)` and `Paragraphs(Load("ABC").messages)`. That works if the helper takes the list by const reference, because the temporary result lives until the end of the full expression. The NotFound test loads "ABC" twice with different fake answers, so each call has to render its own result, not a saved one. The `<<` after `ASSERT_TRUE` needs something printable, and a plain string is.

The code elsewhere has to change to match. The clan and account loaders have to fill the list where they used to append to the string. The warm-cache check can test `messages.empty()` directly rather than testing an empty string. Whatever renders messages for the page has to produce this same markup, and I need to confirm that the escaping of hostile text, which the hostile-service tests look for, still happens on that path and is not lost now that the result no longer holds finished HTML.

For the tests in this file, the point is that nothing they check should change. Same URLs requested, same cache folder contents, same paragraph text. If any expected string needs editing to pass, that shows the rendering has drifted, not that the test was out of date.